Packing spends most of its time taking MD5 digests of the pieces, and each piece is digested alone in a single stream while its entry is packed. Many pieces are small or average-sized and lie one after another in the table, and this leaves the processor's vector lanes idle. The parallel packer should digest the pieces of neighbouring entries side by side, ahead of packing them. It must still keep every worker busy, pack the entries in table order, report progress per entry as it does now, and fall back to the present path for pieces that cannot be read in place.

Today the parallel packEntries gives each index to runInParallel. The job for an index marks the entry as working, sizes its progress at twice the content length (half for the digest, half for compression), and calls dz::packEntry. That call reads the piece and digests it itself, one MD5 stream per entry. Since most of a round trip is these digests, the cost is a scalar MD5 per piece. Each worker could be hashing several pieces at once, as many as digest::md5LaneCount() reports.

The plan is to keep runInParallel over every index and have each job first call PieceGroups::claim(i). The first job to reach an entry takes it together with the untaken, file-naming entries that immediately follow it. It takes at most as many as there are lanes, and only while their bytes stay within the untaken total over the workers. Later jobs whose entry was already taken get an empty group and do nothing. I considered regrouping the work up front into fixed batches. I prefer this lazy claiming because it keeps the existing scheduler, and the fair-share cap stops one worker from swallowing the tail. Taking only entries directly after it means a worker never waits on an entry between its own. For each entry in the group, the job announces working and sized before hashing, so progress weights are unchanged. It then runs dz::digestPieces, which reports slices through progress.done per entry. Then it packs each member in order through a packOne lambda, which holds the old body minus the working/sized calls.

packEntry gains a parameter: a pointer to a precomputed digest, or nullptr. I keep a vector of optional digests indexed by entry, and each slot is written only by the worker that claimed the entry. Pieces with no content, or whose view is empty though their length is not, get no digest, and packEntry hashes them as before. I still need to look at how packEntry counts progress when it is handed a digest, so that the done bytes aren't counted twice. The single-threaded packer needs the same treatment, with a group built for one worker and per-entry accounting of what the digest already counted.

Tests should pin down several things. Packed output must be byte-identical with and without grouping. Every entry must be packed exactly once. Entries with no content or unreadable views must still get correct digests. Group sizes must stay within the lane count and the share. Progress must reach each entry's full weight exactly.